When a take is armed while the previous take is still held, for example by a reader, the recorder serves it from its second slot. Nothing checks how that slot's memory behaves. It should hold only its lead until its take starts. It should stay faulted in ahead of the recording position, so no audio block touches memory that is not faulted in, including past the lead. Once its take becomes the sample, it should shrink back to its lead. This matters because a page fault on the audio thread is a dropout. The behaviour needs a test, and the recorder must expose enough state for that test to check it.

Today the recorder reports its preparation only through areBuffersPrepared, which looks at slots[0].preparedFrames against bufferFrames. That says nothing about the second slot. It is the second slot that serves a take armed while the one before is still pinned, by a TakeReadScope for instance. A test can reach that take only through the channel pointer that ShownSample receives. So I want a query keyed by channel: getPreparedFrames walks the slots the way isTakeChannel does. It returns the acquire-loaded preparedFrames of the slot whose first or second channel matches, and 0 for a null or unknown pointer. Keying by channel rather than by slot index keeps the slots private and matches what a caller actually holds.

The test records a short first take and keeps a reader on its channel. It then arms again and checks that the shown channel has changed to the other slot. Right after arming, the slot's prepared frames should be below twice the lead, which I take as only the lead being held. I render up to one block short of the lead. Then I wait until the recorder's thread has prepared at least a lead beyond the recorded samples. This stands in for the time real playback would give that thread, since the host renders far faster than real time.

Next I render another lead's worth of blocks, each under a PageFaultCounter. That carries the take past its original lead into memory that has to have been faulted in again. I stop and wait for the kernel's sampleBuffer length to reach (2 * leadBlocks - 1) blocks. At that point the prepared frames should equal the value seen at arming, meaning the memory went back to the lead.

The whole sequence runs twice. Faults count only in the second round, because the first brings code and stack pages in. The reader is released and finishPendingWork runs between rounds, so each round starts from the same state. Sanitizer builds skip the test because fault counting is unavailable there. Whether the recorder already releases and re-prepares the second slot this way still needs a look; if it does not, the test will show it.